When a script calls insert (or sort) and the sheet runs out of memory, the failure is caught inside the grid, a message box is shown, and the script carries on as if the call worked. Scripts should get the call's failure result instead (0, or a Python MemoryError). The error should still be reported once, and the sheet should stay unchanged.

Today CGrid::insert does everything itself. It checks the edit lock and whether whole rows or columns are selected, builds a CInsertAction, and adds it to mComManag. The building and adding run inside guarded, which catches the failure and shows the box, and then it calls invalidate. The script document's insert simply calls this, so the exception never reaches the script's host callback. That callback is what turns a failure into the function's failure result. I'll split the body into insertOrThrow, which has the same checks and the same early return but no guard and no repaint. CGrid::insert then becomes guarded(insertOrThrow) followed by invalidate, so the menu path behaves as before.

On the script side, the document invalidates first and then calls insertOrThrow. Sort gets the same treatment, calling mOps.sort directly. That way the repaint still happens when the call throws. The header comments need updating. The plug-in test should run an insert_row per engine with the allocation failing on the first row. It should check that the row count stays 3, that the integrity check passes, that the script sees 0 or MemoryError, and that exactly one box appears.